Answered connections sometimes lose their answer. When the server closes a connection and the peer's input arrives only after the close, the kernel resets it, and the client never reads the reply. Only input already pending at close time is handled. Every connection that received an answer should close without that risk, cheaply and without one timer per connection. Memory accounting for background connections should also stop counting a shared cached file body once per connection.

Right now `CloseSocket` decides to drain only if the inbox is non-empty or the last read filled the buffer. Otherwise it calls a plain close, so a pipelined request or trailing bytes that arrive a moment later trigger a reset and destroy the answer. The drain itself runs inside `ClosingConnection`, with a read notifier, a shutdown of the write side, a discard cap and its own timer. That is a QObject per connection just to wait for the peer. I'll track whether anything was written with an `m_answered` flag, set in `WriteData` and `WriteFile` and cleared in `TakeConnection`, and send every answered connection to the lingering close. `SocketContext` gets `closeAnswered`, backed by a lingering-close object it owns. `ClosingConnection` shrinks to flushing output and then handing over, and its destructor aborts. Reaping happens in `acceptPending`, because the server is awake there anyway, so lingering sockets need no wake-up of their own.

Lingering connections hold descriptors. When descriptors run out, `freeDescriptors` and `restoreReserve` should close the oldest lingering one first, since its whole answer is already with the kernel. `finishInBackground` loses its drain flag. `backgroundBytes` now collects buffers by identity, so a cached body sent to many peers counts once, in full. Tests should cover several things. A peer that sends after the answer still reads the whole reply. Lingering sockets get reaped once their peers close. They are the first to go under descriptor pressure. And a shared file buffer counts once toward the byte limit.